Two tests in the send-frame suite, the one about a write to a broken connection and the one about link timers behind the error box, each open with the same five-step setup. They start the link window, connect over TCP to a loopback device, accept, drop the connection, and stop the receive timer so that the send is the first to see the loss. That setup should live in one place with its explanation, so the tests read as what they check and cannot drift apart.

Today both broken-connection tests in SendFrameTest repeat the same steps inline. They call StartLinkWindow, ConnectTcp to the device's port, ASSERT_TRUE on device.Accept(), device.Drop(), and then disable Form1->Timer_read232. Only the first copy carries the comment saying why the timer is disabled: the receive loop must not notice the drop first. If the setup changes, both copies have to change in step. The realtime tests are getting the same treatment for their stored-panel-ID setup, which moves into a fixture helper.

I'll give SendFrameTest a protected member that takes the LoopbackServer by reference and does those steps. The comment moves onto the member. The catch is ASSERT_TRUE inside a void helper. A failed Accept returns only from the helper, and the test body would go on to call SendFrame on a connection that never existed. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test there. I could turn the assert into a returned bool instead, but keeping gtest's own pattern keeps the failure message pointing at Accept.

The device has to be declared in the test body and passed in, not owned by the fixture. The tests need it alive for their own lifetime, and other tests in the file construct their own LoopbackServer too. Nothing about behaviour should change. The two tests keep their existing expectations: one error box after PollStatus(1), and no link timer running behind the box. They pin the refactor down as long as they still pass in the same way.